Some statements in the blit benchmark programs run past the project's line-length limit. Examples are the SDL_CreateRGBSurfaceWithFormat call for the ARGB8888 source surface, the long result printf in the alpha-sprite benchmark, and the memcpy row copies in the colour-key benchmark. These sources should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Nothing the programs do or print should change.

The alpha-sprite benchmark builds an ARGB8888 source and an RGB565 800x600 target with SDL. It times our blit, SDL_BlitSurface and the blend loop alone, then prints ratios and ns/px figures. Two statements there are over-long. One is the sdlSource creation. The other is the printf, whose format string alone exceeds the limit. The other benchmark has the same problem in its memcpy loops, and its Compare call also differs from the formatter's output. This looks like the formatter was never run after these files were written. I will apply its current output instead of hand-wrapping, so that a future format run does not churn these lines again.

The only case that needs care is the printf. The formatter can only fit it by cutting the format string into two adjacent literals, with the break falling inside "target <= 0.5". Adjacent string literals concatenate at compile time, so the printed text stays byte-identical, including the trailing newline and the three %.2f specifiers that match oursNs / sdlNs, oursNs / kPixels and sdlNs / kPixels. The split is awkward to read, but keeping the message in one piece would mean turning the formatter off for that spot, and that is not worth it. Every change is whitespace or a literal split, so the only check needed is that both benchmarks still build and print the same output lines as before.